When the mixer reads a source device's block that no later cycle of its node passes on, the frames are lost without notice. Callbacks on that device then see audio carry straight on with no gap. They should see a gap, the same way they do after graph cycles are skipped, so the lost audio shows up as a break where clients watch for one.

Today the only way to tell the devices on the clock that frames went by unheard is skipGraphCycles. It walks every slot in clock.devices and skips all of them. It is bracketed by inFlight so the control side can wait for the audio thread to let go of the pointers. That is the wrong scope when a single source node's handed-over block is dropped, because only that device lost frames. So I want a per-device variant. It loads each slot, keeps the devices whose local() matches and whose provider context matches, and calls skip(frames) only on those that are running. I use the same seq_cst fetch_add on inFlight as the whole-clock version and release on exit, so teardown stays correct.

Local ids are probably only unique within one plug-in host, so the match has to include the host as well. That needs a new accessor on DeviceIo, cycleContext(). The driver-nodes side now counts breaks via SourceHandOver. Whatever turns those breaks into device gaps probably calls this new function, and that wiring still needs a look. A test should check that only the matching running device gets the gap, and that the others, including one with the same local id under a different host, are left untouched.